Under AddressSanitizer, any memory a plugin leaks while its materials are being probed gets reported again at the end of every job forked from the probing process. The same leak then shows up many times over. Each leak should be reported once, by the jobs that actually exercise the material.

ProbePlugin loads a plugin in the parent process. For each server from MaterialServers it fills in a MaterialInfo and sets up MaterialRoad options, which runs plugin code. Whatever that plugin code leaks stays allocated in the parent. Jobs forked afterwards inherit it, so LeakSanitizer reports it at the exit of every job. That buries the real findings under copies of one probe leak. The jobs run the same material code themselves, so they will catch the leak anyway.

I'll put a scoped __lsan::ScopedDisabler inside the per-server loop body. It covers only the probing of each material, not the library load or the other work in ProbePlugin. It is wrapped in a macro that expands to nothing unless __SANITIZE_ADDRESS__ is defined, so normal builds don't include the sanitizer header. That define is probably only set by GCC, so a clang ASan build may need __has_feature as well; that needs a look. A test would check that a leaking plugin's leak is reported per job, and not once per job extra for the probe.